The Player screen is only a passive video today. Once a movie, an episode or a full-window live channel is up, there are no on-screen controls. You can't step to the next channel or episode, seek, pause or change the aspect, and the pointer does nothing. Toasts are drawn behind the video, so they can't be seen. A stream that is refused or cut leaves the user on a dead picture. The Player should work like a remote control, with strips that appear on hover. Dead streams should be reported and left.

Right now the one-second tick in OnTimer runs a fixed sequence: it saves dirty settings, repaints on a new minute, expires the toast, checks auto-reload and the panel poll, and starts lazy loads. PlayMovie and PlayEpisode both go through PlayOnDemand. That function takes the URL, marks settings dirty, sets fullVideo, switches the navigator to Player and loads the stream. After that nothing watches the stream, and the Player screen's only behaviour is to stop playback on leave unless the video stays. ScreenActions offers no way for a screen to step, seek or pause.

The Player needs several things. It needs actions it can call, an overlay layer for the strips, a fast pointer check so the strips follow hover, and something that notices when a stream dies. I'll add EnterFullVideo, LeavePlayer, StepChannel, StepVod, TogglePause, SeekBy, SeekToShare, CycleAspect and UpdateStrips to ScreenActions. The Application implements them as thin wrappers over the free functions in remote_control and vod_playback, so the engine logic stays out of the application. PlayOnDemand goes away in favour of PlayVod.

The supervision goes into a PlayerSupervisor that owns the tick. Application only hands it hooks built in MakeSupervisorHooks: save settings, the repaint step, reload, poll, the screen tick, strip updates, restarting the preview, leaving a dead stream and laying out the video. I prefer this to growing OnTimer, because the ordering and stream-health logic can then be tested apart from the window. The saveSettings hook saves unconditionally, so the dirty check probably moves into the supervisor; that needs a look. The hover check gets its own 50 ms timer, armed in LayoutVideo only while the Player or fullVideo is up and killed otherwise, so it costs nothing on other screens. The strips paint through a separate OnPaintStrips. FirstFrameWatch sits between the window and the video layer to time zaps. In Shutdown it must be reset after the engine and before the layer.

There are a few edge cases. MirrorToast pushes a toast into the engine only on the Player with a ready engine, and only once per toast: it remembers hideAtMs in toastSentUntil, otherwise every key and tick would resend it. UpdateStrips removes overlay 1 when the strips go from shown to hidden, and it always requests a strip repaint. StepChannel arms the frame watch only if lastLiveLoadTick changed, because a PIN refusal or a blocked step loads nothing. PlayMovie and PlayEpisode cancel any open modal first, and they lay out the video directly instead of leaving the chooser screen through the navigator, so the new stream isn't stopped. PlayEpisode also syncs EpisodeIndex by finding the episode in the series list, so StepVod knows where it stands.

A few other places need to change as well. The header gains the members, and supervisor_ is declared after state_ and engine_ so its constructor sees them. The Player screen gets real key and click handling: strip hit tests, seek bands and side bands. The Live screen's channel stepping moves to the shared selection helper. Player state needs the controlsUntil, stripsShown, liveStripExpanded and toastSentUntil fields. The stream_fail string has to exist in the translations.

Tests should pin several behaviours. A toast is mirrored once, not on every tick. The strips show only on the Player (or with fullVideo) while TickMs is before controlsUntil, and the overlay is removed on hiding. A dead stream shows the stream_fail toast for kStreamFailNoticeMs and leaves the Player to the target LeavePlayerTarget chooses. The frame watch is armed only when a new live load happened. Playing an episode sets EpisodeIndex to its position.